The relay configuration dialog carries its own copies of code that other relay windows also have. These include a label grid that refuses to let the cursor leave a row while its label is a duplicate, a line-edit delegate that tracks the open editor, a case-insensitive name sort for the relay type list, and settings keys spelled out as string literals. The UUT and state windows have near-identical versions. The copies drift, and any fix has to be made several times. The dialog should behave exactly as it does today while sharing that grid, delegate, name ordering and settings access with the other windows.

Today TConfigFRM defines two private classes. LabelGrid is a QTableWidget that overrides moveCursor and mousePressEvent. It forces any target to kLabelColumn, ignores clicks in other columns, and refuses to move when CanMoveFrom says the label being left is a duplicate. LabelCellDelegate builds a frameless QLineEdit limited to kIoLabelCapacity characters, installs the form as the key watcher, and remembers the open editor and its row. FinishEditing commits and closes that editor by emitting commitData and closeEditor directly. FillRelayTypes converts std::string names with Q and sorts them with a local SortNames. That sort is case-insensitive and uses a case-sensitive comparison as the tie break. The page and width settings go through ReadString, ReadBool, WriteString and WriteBool with the literal section "ConfigFRM" and literal key names.

The UUT window has a local UutGrid, its own copy of SortNames, and its own section literals. The state window already uses a shared GridDelegate. So the shared pieces mostly exist or are being set up alongside this change. GridDelegate gains an optional setup callback that runs on each new editor, a parameterless OpenEditor, and CloseOpenEditor(keepText), which is the same commit-then-close pair FinishEditing does by hand. With those, the local delegate can go. I keep the length limit by passing a callback that sets the maximum length to kIoLabelCapacity. LabelText switches from the stored row to EditedIndex().row(), which means the same thing.

For the grid I use ValidatingGrid rather than a further subclass of QTableWidget here. Its stop columns are set to kLabelColumn, and its leave check calls CanMoveFrom(grid). The lambda captures the grid pointer, so each grid checks itself, just as LabelGrid passed this. I need to confirm that ValidatingGrid treats stop columns the way LabelGrid did. Cursor moves into another column must be redirected to the label column, clicks outside the stop columns must be ignored, and a click on the current cell must pass through without the check. If it only skips those columns on Tab, the behaviour changes, so I should read it before relying on it. ValidatingGrid takes the row and column counts itself, so I pass rows and 3.

For names, SortedRelayNames should take the std::string list and return a sorted QStringList with the same ordering. I have to check that it keeps the case-sensitive tie break, or names differing only in case could swap order in the combo box. In the branch where no names are gathered, the list stays as it was. Previously it was still passed through SortNames. I should check that this branch leaves list empty or already in order, so dropping the sort there changes nothing.

For settings, kSection becomes settings::section::ConfigWindow, and reads and writes go through settings::config_window::ActivePage and WideForm. The page values become kRelayCfgPage and kInOutLblsPage. Those constants must keep the literals "ConfigFRM", "ActivePage", "WideForm", "RelayCfg" and "InOutLbls", with defaults of "InOutLbls" and false, or existing users lose their stored page and width. setObjectName uses kSection, so the object name keeps that value too. RestoreFormPosition and SaveFormPosition also take kSection and need the same care.

Tests should pin down five things. An unchanged settings store still opens on the saved page at the saved width. A duplicate label still blocks arrow keys, Tab and mouse moves away from its row, and clicks on the number columns do nothing. Typing is capped at kIoLabelCapacity. FinishEditing commits the edited text so a following LabelText read returns it. The relay type combo lists names case-insensitively, with a stable order for names that differ only in case.